Tests that need a built module or the kithost program quietly skip, or pass untried, when the file is missing from the build. Each of these tests should fail instead, with a message naming the file that is missing. That way a broken build cannot hide behind green tests.

Right now the test support offers only module_dir() and bin_dir(). Each test file checks for itself that a file exists. Several hard-code a ".so" suffix and call GTEST_SKIP. Others return a sentinel like "(module not built)" or "(no kithost)" and use a macro to skip. So a module that never got built looks like a pass. The checks are also copied across files, each with its own idea of the file name.

I'll put the check in the shared test support as gtest AssertionResults, module_built and program_built. Tests then assert on them, and the failure message carries the full path. Building the name from KIT_MODULE_SUFFIX and KIT_PROGRAM_SUFFIX keeps the platform suffix out of the tests. One private helper, built, does the exists check. The header needs gtest, and the source needs <filesystem>.

Every caller has to switch from skipping to ASSERT_TRUE. That includes the loop over the reference pages, which should ADD_FAILURE and continue rather than skip. The sentinel returns and the skip macros go away. The best proof is the existing tests themselves: each now fails, naming the path, when its module or kithost is absent.